The program can still close a drawing window or the preview window by itself, through a close path that bypasses the refusal meant for the user. The preview's reopen logic also has to work around frames that are closed but not yet deleted. Neither window should ever close by any close request. The preview should stay open for the program's life once shown. Drawing windows should only end when their frame is destroyed.

Today ChildFrame has a CloseByProgram that sets closingByProgram_ through a scoped rollback and calls close(). In closeEvent, a frame refuses only if the user may not close it and the program is not the one closing, or if CanClose fails. So the program can close frames whose close is disabled, and it can reach the save prompt for a changed drawing. CTmbApp::OpenPreview then has to treat a preview frame that is hidden but awaiting deletion as closed, by checking every view's frame. I want closeEvent to refuse whenever userMayClose_ is false, whatever road the close came by. I also want CloseByProgram and its flag gone. OpenPreview can then return 0 as soon as m_pKindDoc[kKindPreview] exists, since that document lives as long as the program. I keep the DisableClose window flags and style. I only sharpen their comment: Qt's styles draw the close button anyway.

Tests that relied on CloseByProgram must change. The test in this file that closes and reopens the preview from its show item no longer fits, so I drop it. The changed-drawing save-prompt test in another file goes too, along with its includes. Tests that only need a drawing frame gone (window flags, command 32810, reopen at its own size, undo following the flag) should delete the frame directly through a small fixture helper and flush deletes. What follows a frame's end should follow its destruction.